Exporting an X12SegmentDocument to X12 text goes through Root(), which builds a whole pugixml copy of the document just to be walked once. Export should produce the same X12 text straight from the document's own storage, so large interchanges no longer pay for a throwaway XML tree.

Today X12TextFromDocument(const X12SegmentDocument&) simply calls X12TextFromDocument(document.Root()). Root() hands back a read-only pugixml copy that the comment says is made again after every change, so every export after an edit rebuilds the whole tree. I want a public X12Text() on the class, which the free function forwards to, plus a private recursive AppendX12(Node, char, std::string&) that walks segments_ and attributes_ directly. The text has to match the pugixml path exactly, so that callers and tests see no difference.

The things to get right: the component separator comes from ISA element 16, with ':' as the default when there is none. Attributes at position 0 are skipped. Gaps between element positions still get their '*' separators. Components get the separator before each part after the first. Each segment ends in "~\n" and then its children follow. The tests should compare X12Text() against the XML-path output for documents that contain empty elements, composites and nested loops, and they should check that cleaned values such as "NTE*ADD*A B C D E~" come through intact.